The window bus picks its folder from XDG_RUNTIME_DIR without the checks the rest of the platform paths code applies. A relative value such as "run" or "." makes hosts started in different folders land on different buses, so they cannot find each other. The bus should ignore such values as the XDG rules say, fall back to /tmp/kelvo-bus-<uid>, and agree with the runtime folder the paths code reports.

Today LocalWindowBus::defaultFolder reads XDG_RUNTIME_DIR directly with qEnvironmentVariable and appends "/kelvo-bus" to any non-empty value. Meanwhile LinuxPaths::runtimeDirectory goes through the anonymous-namespace helper xdgVariable, which, as I read it, is where relative values get dropped and the value gets tidied. That leaves two readings of the same variable that can disagree. Copying the checks into the bus would only let them drift apart again. Making the bus call into LinuxPaths::runtimeDirectory is not right either, because that falls back to privateTemporaryFolder, not the bus's own /tmp/kelvo-bus-<uid>. So I'll expose a small public xdgRuntimeDirectory wrapper around xdgVariable. runtimeDirectory will use it too, and the bus keeps its own fallback.

The header probably needs the declaration, and the bus source has to include platform/LinuxPaths.h. The doc comment on defaultFolder should say that a non-absolute value also falls back. A data-driven test should pin down several cases. An absolute value gives <tmp>/run/kelvo-bus, and a trailing slash gives the same path with no doubled delimiter. Unset, "run" and "." each give the fallback. The test should check both defaultFolder() and a default-constructed bus's folder().